Loading MVM models is too slow: when many models are loaded, the engine spends most of the time in the read and decode path rather than in the work that uses them. I want reading a model file and decoding it to be much cheaper while giving exactly the same results and errors as today. Non-regular paths must still be refused as "not a regular file", unopenable ones as "cannot be opened", and oversized ones as "larger than 1 GiB". Values that are non-finite or too large must still be rejected, and bad indices still reported with the same message.

Today ReadMvm checks the path with std::filesystem::exists and is_regular_file. It then opens a separate std::ifstream at the end to learn the size from tellg, seeks back, and reads everything into a freshly allocated std::vector. So the path is looked up three times, twice to check and once to open. Each model also gets a new buffer that is zero-filled and paged in before the read overwrites it. DecodeMvm then rebuilds every UV, index, position and normal one value at a time through GetU32/GetF32, assembling four bytes and copying them into a float. Last, FiniteWithin walks every value with std::isfinite and std::fabs and returns at the first failure. On a large model each of these steps costs something.

For the file side, I'll use a RegularFile helper whose Open returns NotRegular, CannotOpen or Ok, and which offers Size() and Read(). The check and the open then happen on one opened file, and the picture header check moves to the same helper. The error strings stay as they are. The old "size < 0" branch goes away because Size() is unsigned, and the 1 GiB limit becomes a uint64_t. For the buffer I'll keep a thread_local vector that only grows, so repeated loads on one thread reuse memory that is already paged in. Decode is passed `size` and not `buffer.size()`, so stale bytes from a larger earlier model are never looked at. The cost is that each thread keeps its largest buffer, up to the 1 GiB cap, which I accept for a loader.

For decoding, a templated GetAll resizes the output and, when std::endian::native is little, does one memcpy of 4·count bytes. The count != 0 guard keeps a null data() out of memcpy. On big-endian machines it falls back to the per-value GetU32 path, so the file format keeps its meaning. The index range check moves out of the read loop into a pass over m.Indices after the copy, with the same error text.

For FiniteWithin I want a loop without an early exit and without libm calls, so the compiler can vectorise it. Masking off the sign bit and comparing the 32-bit patterns as unsigned integers orders non-negative floats by magnitude. Infinity and every NaN have patterns above the largest finite float, so one `<= bound` test covers both "finite" and "within limit". Values exactly at the limit still pass, as they did, and -0 masks to 0. The maximum is kept in four lanes with a scalar tail for lengths that are not a multiple of four. An empty vector gives 0 and passes, as before. The bound uses std::fabs(limit) so a limit given as negative still compares correctly.

The includes change to add <algorithm> and <bit> for std::max, std::bit_cast and std::endian. <filesystem> is dropped, and the regular-file header is included. WriteMvm looks unaffected, though I should confirm that nothing else in the file still relies on GetF32.

Tests should pin down the following. FiniteWithin rejects NaN, +inf and -inf at every position, including in the tail. It accepts exactly the limit and rejects the next float above it. Write-then-read round trips are bit-exact. An out-of-range index still gives "index N past the vertex count V". A directory gives "not a regular file" and a missing path gives "cannot be opened". Reading a large model and then a smaller one on the same thread decodes the smaller one correctly.